Once the tray program is installed system-wide, its data files (config.bin, str.ini and the rest) sit in a folder the user cannot write. The program should keep the user's own copy in the XDG config folder and fill it from the installed factory files on the first start. It should also say which folder it uses, so problems are easier to track down.

Today Application::start loads the settings at once through model_->load() and uses whatever folder model_->paths() names. Nothing makes sure that folder exists or holds anything. The other pieces already choose the folder: DataPaths::choose or resolve picks the executable's folder when it holds config.bin, and otherwise $XDG_CONFIG_HOME/q417. So in start I only need to make the folder ready before loading, using a helper from platform/user_data_folder.h that copies the factory config.bin and str.ini without overwriting. q417ctl seems to do the same for its data commands, so both programs behave alike.

If preparation fails, I show the message as an "error" balloon through messages_ and still go on to load, so the program is not left silent. I also print the folder's description to stdout for diagnosis. Tests should cover three cases: a fresh config home gets filled, existing files are kept untouched, and a failed copy gives an error and not a crash.